The settings codec in the link layer is hard to read and no longer matches the rest of the project. Its public entry points have unclear names (`sendchan`, `writexuan`) that say nothing about what they do. It also uses terse setting names like BatSave, Tone, Emg, TxTOT, Voice and VoxGainLevel, while the settings page and the other codecs are moving to descriptive camel-case names and a new header location. I want the codec's names to say plainly what each piece does and to line up with the renamed settings model. The bytes it reads and writes must not change.

Right now the codec does two jobs around byte 0 of the settings block. `sendchan` takes the low hex digit of that byte and sets three on/off settings and the VOX inhibit flag on a `FunctionSettings`. `writexuan` does the reverse: it builds "F" followed by the option bits. Inside the anonymous namespace, a helper called `decodeOptions` fills a `SettingsValues` from the same digit, and the full `decode` of a read reply uses it too. The names of the two public functions are unclear and hide their purpose. The anonymous helper, meanwhile, already holds the name that best describes the public decoder.

This is a naming need, not a bug. The settings enum in `FunctionSettings` is being renamed across the project: BatSave becomes BatterySave, Tone becomes PromptTone, Emg becomes AlarmKey, TxTOT becomes TimeOut, Voice becomes VoicePrompt, and VoxGainLevel becomes VoxGain. The header also moves from the channels directory to workspace. The hex helpers become lower camel case as `hexDigitValue` and `hexDigit`. This file has to follow all of that or it won't build, so I'm using the chance to make its own vocabulary match.

The public pair becomes `decodeOptions` and `encodeOptions`, which reads naturally next to `decode` and `encode`. That means the anonymous helper has to give up its name. Otherwise an unqualified call inside the file would find only the public decoder, which takes a `FunctionSettings`, and would not compile. I'm renaming it `setOptionValues`, since it only fills a `SettingsValues`. I could rename the public functions to something else and leave the helper alone. But the public API is what callers and the settings page see, so the clearer name belongs there. The reply-position and option-bit enumerators are renamed to match: VoxGainDigit, TimeOutDigit and VoicePromptDigit, plus AlarmKeyOn, PromptToneOn and BatterySaveOn. The limit constants in the header become VoxGainLimit, TimeOutLimit and VoicePromptLimit.

The wire format must not move. The reply positions stay at 10, 12, 14, 16, 18 and 20, with the scan byte at 21. The option bits stay at 1, 2, 4 and 8. The order in which `encode` writes Squelch, VoxGain, TimeOut, VoxDelay and VoicePrompt stays the same. So does the check that refuses any position outside 0 to 9. Out-of-limit digits still read as `OutOfLimitPosition`, and the scan-off check is unchanged. I need to be careful that each old enumerator maps to exactly one new one with the same value. For example, Emg maps to AlarmKey at bit 1, not to PromptTone.

Other code has to change along with this file. The header declarations and comments need updating. The settings page's rows refer to the renamed enum values, and it is probably a good moment to give its widget object names readable forms too. Any caller of `sendchan` or `writexuan` elsewhere, probably in the read/write sequencing code, still needs a look and a rename. The codec tests include the old header paths and should switch to the workspace ones.

The tests should pin down that behaviour is identical after the rename. Encoding should produce "F" plus the expected hex digit for each combination of battery save, prompt tone, alarm key and VOX inhibit. Decoding that digit should set the same three positions and the flag. A full reply should decode to the same positions for squelch, time-out, voice prompt, VOX gain and VOX delay, including a digit above the limit reading as the out-of-limit position. Encoding then decoding should round-trip.